The window-shot tool builds a plain QApplication, while the real program probably starts through the project's own application wrapper. The screenshots it draws may then differ from what users actually see. Make the tool start up the way the program does, so its images stay faithful.

Today the tool includes QApplication directly and builds a bare QApplication from argc and argv. Only after that does it call resources::SetLanguage with English or Japanese, and then it sets up a QTemporaryDir for settings. If the program proper goes through a wrapper, toolkit::qt::QtApplication, then whatever that wrapper sets up is missing here. That could be application-wide styling, fonts, attributes or event handling, and any of it can make the drawn window differ from the real one. I still need to check exactly what the wrapper does.

The fix is to include "toolkit/qt/QtApplication.h" and build that type in place of QApplication. I keep the same argc/argv arguments and leave the language choice, usage check and temporary settings directory as they are. I should confirm that the wrapper does not read or write the user's real settings or open a device, because the tool promises to touch neither. I also need it to still run on the offscreen platform. The build target probably needs to link the toolkit library. A good check is that shots taken in en and ja for pages 0 to 3 still render offscreen and match the running program.